This test file defines its own helpers for connecting a run to the private test database and for reading a terminal row's status column. Other test files probably need the same helpers. They should live in one shared place in the test kit so every test uses the same logic.

Right now the anonymous namespace in this script engine test holds two helpers. ConnectRunDatabase asserts that RequireTestDb succeeds, calls UseTestDbPort, and asserts that DbLogon returns 0 for the test user on 127.0.0.1 against QXSYSTEM. RowStatus walks the tab-separated TerminalRow output, steps past four tab boundaries to reach the status column, and returns "<no row>" only when its fourth tab search finds nothing. Keeping these local means any other test that needs a run database copies them, and the copies can drift. That is risky for the column-offset parsing in particular.

I will move both helpers into a shared test-kit header, tests/kit/run_db.h, and include that header instead of db/db_connection.h. That include was probably only here for DbLogon. The helper names and behaviour must stay exactly as they are so the existing call sites in ScriptEngineTest keep compiling unchanged. One caveat: ConnectRunDatabase relies on ASSERT_* inside a void function, so the shared version must also return void. The shared header also has to provide TerminalRow, or include whatever declares it. I still need to check that nothing else in this file needed db_connection.h directly. A small test of the status-column extraction, including the "<no row>" case, would pin down the parsing.